The Web Connector's SOAP call parser reads every incoming envelope into a full DOM tree with no bound on nesting, attributes or element count. A hostile client can therefore make one request cost a lot of time and memory. Parsing should refuse an envelope that goes beyond sensible structural bounds, quickly, and report why.

Today SoapCall::parse hands the envelope to readDocument and gets a QDomDocument back. It finds the body with bodyOf, takes the body's first child element as the operation, and reads the text of each of that element's child elements as a parameter. The whole tree gets built before anything is checked, so 200,000 nested elements or two million empty ones cost memory and time in proportion to the attack. A real call is tiny: envelope, body, operation and a few text parameters. So I want fixed bounds on depth, attributes per element and total elements, with room to spare. I'll put them in a SoapLimits struct passed by default to parse, so existing callers stay the same and tests can tighten the bounds.

Rather than check the DOM after the fact, I read the envelope as a stream in a separate SoapCallReader that stops at the first fault. That keeps the work linear in the envelope's length and builds no tree. It must still refuse document types and undeclared entities, keep the old problems for "not a SOAP 1.1 envelope" and "names no operation", and name the limit that was crossed. The tests should pin each limit exactly: at the bound it is accepted, one past it is refused. They should also check that huge hostile inputs are refused fast.